The base-offset search puts many real stores at the wrong place. Writers often put a data block just after the first allocation map, so the first spot where all three expected page words line up is a later allocation map, and the base lands one or more map periods too far. A store whose first allocation map is zeroed is also misplaced, even when its header is intact and sits right at the start of the file. Both the Unicode and ANSI readers should find the true start of the store in these cases, so that their indexes load.

Right now both FindAdjustmentFactor versions do the same thing in two copies. Each checks the first two page words at their expected place. For the 512-byte layouts that is the allocation-map word and then the page-map word 0x200 later. For the 4K layout it is the density-list word and then the allocation-map word 0x1000 later. If those fail, each loads the search window and asks FindSignature for the full pattern, then takes the hit minus the expected position as the base. The ANSI copy passes a stop check built from AppCore().GetProcessRunning(). The Unicode copy passes none.

The in-place check already skips the third word because of the data-block habit, but the windowed search does not. When the store sits behind stray bytes, FindSignature walks past the first map, whose B-tree page slot holds a data block. It stops at the first later map that happens to have a page map and a B-tree page after it. The base it gives is off by whole multiples of the map period, 0x3E000. A zeroed first map breaks the in-place check entirely, and the store is then placed at a later map even though nothing precedes it.

The most certain sign of where a store begins is its header, if it is sound. IsSoundStoreHeader probably checks the magic and the CRCs. So I rank the evidence. First comes a sound header at offset 0, read with the size capped at the file length. Then come the two page words in place. Then a sound header anywhere in the window, which I find cheaply by jumping between '!' bytes with memchr before each full check. Last comes the page-word signature. For the small-page pattern, I step the signature hit back one period at a time while an allocation-map word stands there. I considered using only this walk back and skipping the header search. But with a zeroed first map the walk stops one period short, so the header has to take precedence whenever it is sound. The walk back is the fallback for broken headers. The large-page pattern keeps its hit unchanged.

To avoid a third copy, I move the whole sequence into a shared PstClass::SearchBaseOffset. It takes the length, whether the store is ANSI, the expected first position, the pattern, the large-file limit and an optional keepGoing. The ANSI class passes the process-running check. The Unicode class passes nullptr, and an empty function is then handed on to FindSignature. The header needs the declaration plus the functional and SignatureSearch includes, since SignaturePattern now appears in the signature. Each class keeps its own try/catch that reports Failed.

Edge cases need care. The header scan asks keepGoing at each step. If it is told to stop, the outcome must be Stopped, and the signature search must not run. The signature search records its own stop the same way so that Stopped and NotFound stay distinct. The walk back requires hit to be at least one period, so it never underflows. A failed window load still reports Failed and leaves m_baseOffset as it was. A sound header found in the window gives the base directly as its position, with no subtraction.

Tests should build images with nine maps spaced one period apart, where only the ninth is followed by a page map and a B-tree page. Cases should cover Unicode and ANSI stores behind stray bytes, with and without a sealed header, and expect the true start with Found. There should also be zeroed-first-map images with a sound header, in place giving AtExpectedPlace and behind stray bytes giving Found. The builder-level test should also confirm that the indexes load from that base.